Every string, key and non-integer number text that the JSON reader hands to a handler is first copied into a scratch std::string, both when parsing live and when replaying buffered events. Most handlers only look at the text, compare it or fold it, so this copy is wasted work on every event. Handlers should get a read-only view of the parser's own text, valid for the duration of the call. Handlers that need to keep the text copy it themselves.

Today HandlerTarget's number_float, string and key methods each call take(), which assigns the incoming string_view into a member text_ and passes that std::string to the JsonHandler. That is because the handler interface is declared with string_t, a std::string taken by non-const reference for string and key. The replaying EventReader does the same thing through its readText into its own text_. JsonFrames::key also takes a const std::string&, so a checker can't pass a view straight through. I could keep the std::string signatures and reuse the buffer, which is what happens now. But the copy is the cost itself, and nothing should need to mutate the text. So I'm changing the JsonHandler virtuals to take std::string_view, dropping string_t, and documenting that the text belongs to the parser and is only valid for the call. HandlerTarget then just forwards the view, and its take() and text_ go away. JsonFrames::key takes a string_view too; its keys set's insert probably needs to accept that, and I still need to check.

Other code has to follow. EventReader's readText returns a view into its buffer, and the stop path builds a std::string for Status. The order reader's Value stores scalars by value and keeps the text as a view. The test handlers change their signatures and copy explicitly when they record. The existing test that texts of every length reach the handler whole should still pin this down. That includes long texts that use the kLongText length prefix on replay, and a handler that copies what it keeps.